The event-log benchmark is supposed to compare the log against a plain file given the same durability: each record appends the same number of bytes and is fsynced. Today it writes through the connection log class, and every class other than the system log also sends a "log file opened" message to the system log each time. The benchmark therefore times extra work that the plain-file baseline never does, and the comparison is skewed. It should measure the system log itself, so that both sides do the same work per record.

Right now the benchmark writes a settings file that sets `connlogfile` to /var/log/vexaconn.log and `connlogfilesize_MAX` to 65536. It then calls `VEXALogSet` with `VEXALOG_CLASS_CONN` for each 100-byte record. The baseline appends to /var/log/plain.log beside it. Because the connection class also reports "log file opened" to the system log every time, each timed record can cost more than one write and fsync. The baseline only ever pays for one.

I could keep the connection class and try to pad the baseline to match. That would mean copying the size and timing of the extra system-log message, which belongs to the library and could change. Logging through the system class is simpler. It is the one class that does not forward that notice, so the library's cost per record lines up with the plain file's. I'll point `kLog` at /var/log/vexasys.log, switch the settings keys to `syslogfile` and `syslogfilesize_MAX`, keep the 65536 limit, and use `VEXALOG_CLASS_SYS`. The header comment should say why the system log was chosen, so nobody moves it back to another class. The plain file stays beside the log.

I still need to check that the settings parser really expects `syslogfile` and `syslogfilesize_MAX` under those names. If it doesn't, the library would quietly fall back to a default path, and `kLog` would point at the wrong file. When I run it, I'll check that only vexasys.log and plain.log appear under /var/log and that no connection log is created. I'll also check that the system log grows by about records times kRecordSize bytes, allowing for the size limit, with no extra notice lines.